The shutdown tests are harder to read than the behaviour they check. The signal-to-close-reason test is a six-row table that repeats every signal for both desktop and service runs, even though only SIGTERM differs between the two. Nothing in the test explains why it differs. The shutdown test also still reads the fake process's recorded end statuses through an accessor that no longer matches how the fake is meant to be used. I want these tests shorter, with the one real difference stated plainly, and still pinning the same mapping and single-exit behaviour.

Today SignalsMapToCloseReasons loops over a Row table of signal, service flag and expected CloseReason. That gives six rows, but HangUp always maps to SessionEnd and Interrupt always maps to UserClose whatever the service flag is. Only Terminate splits: ProgramClose for a service, TaskManager for a desktop run. The table hides this, and the streamed message exists only to say which row failed. I'll loop over the service flag instead, with three expectations each. Terminate picks its expected reason from the flag, and the other two signals expect a fixed reason. The cases checked are the same six, so coverage doesn't shrink, but a failure no longer shows whether the desktop or the service run broke. I'll add a short comment saying why: the reason goes into the stopping line, and SIGTERM comes from the service manager when running as a service but from someone else on a desktop.

The second test reads process.EndStatuses() in two places. I'm switching both to reading EndStatuses as a plain member. This depends on the fake process exposing the vector directly instead of through a method, and that fake probably lives with the other test helpers, so I need to check it is changed the same way or this file won't compile. The rest of that test stays as it is. A HangUp in service mode must leave the end statuses empty. A Terminate followed by a second Stop request must write exactly one stopping line with reason 1, after the restart hint. The process must end exactly once, with status 0.

This fits the wider tidy-up of the test suite, where tables and helper lambdas are being cut back to plain loops. I'm not changing CloseReasonForSignal or Shutdown themselves. Only the way the tests state their expectations changes.